Reading a text ahead of the stream is slower and heavier than it needs to be. Before the rows are all in, the one-text statement is not prepared yet, so every read ahead goes as a separate blob read. Meanwhile every row's entry keeps a blob id, and each waiting source keeps its own copy of the record key. I want a read ahead to always go through the one-text statement, with a longer text coming as a blob from that same statement. Per-row memory should shrink too, since with many rows it adds up.

Today `prepareOne` takes `mutex_` itself, and only `run()` calls it, once `rowsEnded` is set. Until then `readAhead` finds no `one_` and falls back to `firebird::readBlob` on the id from `LateTexts::blob`. It does the same when the statement brings NULL because the text exceeds `kOneBytes`, or when `executeSingleton` finds no row. That fallback is the only reason each `Entry` carries an `ISC_QUAD`, and the pending deque holds whole `Source`s, keys included. I'll make `prepareOne` expect the lock to be held, and have it return whether a statement exists, so `readAhead` can prepare on demand and `run()` takes the lock itself. To get a long text without a separate path, the `one` query gains the text as a third column, and `readAhead` reads that column with `one_->readBlob(2, …)`.

With that, `LateTexts` can drop `blob()` and the per-entry blob. The pending queue then holds only version and blob, and `nextSource` rebuilds the key from the entry. If the prepare is refused, I clear `oneSql_` so it isn't retried on every request. The text then simply comes with the others, and a lost link still surfaces at the next request. When `executeSingleton` finds no row, I return without filling rather than guessing. The existing test should also check that a longer text's blob column equals the text.